While the taxpayer list in the main window is still unread because the file is busy, it keeps showing rows that may be stale. A click or double click on one of those rows should not select a taxpayer the file may no longer hold. It should not wait, and it should not show a message. A later gesture should then fill the list as usual once the file is free.

Today Frm_Principal::eventFilter, while listaSinLeer_ is set, retries the list on every key, press or double click in the window. It drops the event only when the retry succeeds and the target was disabled or lies inside TDBGrid1. When the retry fails, the press falls through to the grid, so a click on an old row moves the selection and can change Cmd_ID to a taxpayer that is gone. So I drop mouse presses and double clicks on the grid while the list stays unread. Keys still pass, so keyboard use isn't blocked.

Dropping only the press isn't enough. The release still arrives, and the second press of a double click reaches widgets as a lone MouseButtonDblClick, which a button treats as a press. I remember the swallowed widget in a QPointer and eat its release and double click. I clear it on the next press or key.

The grid test, in the file I'm changing, clicks and double-clicks every row of the unread list at the column shown first. It expects the clicks to take under 400 ms, Cmd_ID to stay unchanged, and the message count to stay at one. The button test also needs a double-click case.